When the app asks whether to save unsaved changes before quitting or opening another file, choosing Save also puts the pixels painted in the edit boxes into the tiles. The question never mentions this. Users are then surprised to find those pixels in the saved file. The question should name the boxes whose painted pixels Save will commit.

Today confirmDiscard returns early when the document is unmodified. Otherwise it passes messages::saveChangesBefore straight to dialogs().askToSave. The Save branch then calls m_doc.commitAllBoxes, so uncommitted box pixels land in the file without the user having been told.

I'll walk the boxes from 0 to kBoxCount. I'll collect the place name of each box for which m_doc.boxUncommitted is true, and append a second line to the question only when that list is non-empty. That keeps the usual wording unchanged when nothing is pending.

I'm leaving the commit on Save in place rather than skipping or reordering it. Painted pixels are part of the work, so saying what Save will do is enough. The wording goes in a new messages function that joins the names with commas and a final "and", and uses "box" or "boxes" to match the count. It is only called with a non-empty list, so it can rely on the first entry existing.

A test should paint one box and then several without committing, trigger the save question, and check that the text names exactly those places. It should also check that the extra line is absent when every box is committed.